Everything in the command-handling code, including the quiz-directory reader and the font-name helpers, currently lives directly in the top-level `studara` namespace. The text helpers like `utf8_lossy` sit there too. That flat namespace blurs module boundaries, so command code and text utilities should be grouped into their own namespaces.

Right now `read_quiz_directory` and its helper `append_quiz_entry` sit in `studara`, and the helper calls `utf8_lossy` unqualified to turn entry paths into JSON strings. Callers like the percent decoder call it as `studara::utf8_lossy`. With everything flat, nothing separates command entry points from shared text utilities. I'm putting the command sources in `studara::commands`, and the UTF-8 helpers are probably moving into `studara::text`. From inside `studara::commands`, unqualified `utf8_lossy` no longer resolves. Each call site becomes `text::utf8_lossy`, which resolves through the enclosing `studara`. I prefer that to a using-declaration because it keeps the module of origin visible.

Other pieces have to follow. The font-name helpers, the percent decoder and the tests all need the new qualification, including `text::is_valid_utf8`. The command test file moves into `studara::commands` too. I still need to check that the headers declaring `read_quiz_directory` and the command dispatch code use the same namespace, or linking will fail. The existing `Utf8Lossy` and `ChecksAndRepairsText` tests should still pass unchanged in behaviour, which shows the move is purely about names.